Two test files each carry their own private copy of the same code. Both copies run a shell command and capture its combined output and exit status, and both quote a path for the shell. The duplicates can drift apart, and new tests cannot reuse them. Tests should share one helper for running commands and one for quoting paths.

Today the CLI tests have their own CliRun struct and a runCli that builds a command, appends " 2>&1", reads everything through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The EWF test file has a nearly identical shell function and ShellRun struct, and each file also defines its own quoted. I'm moving this into the shared test support file, next to folderNamed and fileAt. The header declares ShellRun and shell, and quoted lives there inline. The implementation here needs sys/wait.h for the status macros.

I keep CliRun as an alias of ShellRun so the existing CLI tests compile unchanged. runCli becomes a one-line call to shell. Behaviour stays the same. A failed popen still leaves status at -1 with empty output, and an abnormal exit maps to -1. The existing CLI and EWF tests passing unchanged is the check. Both files probably need to include the shared header, and that still needs a look.